The model renderer tests check much less about the debug shapes than they appear to. The sphere test confirms that its surface is closed. It does not confirm that each triangle joins neighbouring vertices, so a sphere whose triangles cut across it would still pass. The cylinder's mesh is never checked for closure. Two null arguments to `mow_rend_appendage_spheres` are never tried. A pose-sphere radius of exactly 0 is untested. I want the tests to pin down all of these, so that a wrong mesh or a missed guard fails the suite.

The shapes test draws a sphere and checks its pole and ring vertices and its colour. It then runs an inline check that the index list forms a closed surface. Every triangle must have three distinct corners. Every directed edge must have its reverse somewhere. No directed edge may appear twice. That check says nothing about geometry. A sphere whose indices pair vertex 2 with a vertex on the far side could still be closed and wound consistently, and the test would accept it. The cylinder from `mow_rend_single_cylindar` gets no such check at all, although a missing cap or a seam that does not meet is exactly what the closure check would catch.

First I lift the closure check into a free helper, `expect_closed`, that takes a `d3d_recorded_draw`. Then the sphere and the cylinder can share it instead of each having a copy. The logic stays as it is: sort the directed edges, look for each edge's reverse with a binary search, and use `adjacent_find` to reject duplicates. For the cylinder I call `mow_rend_single_cylindar` at the origin with 1.0f and 2.0f, the identity matrix, colour 0x42, solid fill and no culling. I assert that it returns 1, then run the helper on `d3d_recorded_last_draw()`. Whether the current cylinder actually passes still needs a look once the test runs.

For the sphere's connectivity I do not hand-list the expected triangles. That would tie the test to one winding and one ordering of the strips. Instead I rebuild each index's position from the layout the test already states. Index 0 is the pole at y = -1 and index 1 is the pole at y = 1. After that come rings of ten columns, at latitude -pi/2 + (ring+1)·pi/11 and longitude column·pi/5. For every index I pair it with the next corner of its triangle, wrapping the third back to the first. I then require the distance between the two to be under 0.7. The longest legitimate edge is the diagonal of a band between two rings and two columns, about 0.68, so 0.7 leaves a margin but still rejects any jump across the sphere. Pole-to-first-ring edges are far shorter, so they pass easily.

On the null guards, the existing table covers only a null `mow_appendage_sphere_key_array`. I add two cases that pass a real zeroed key. One has a null pose array and expects "Cannot mow_rend_appendage_spheres with NULL mow_track_augment_array." The other has a null info array and expects "Cannot mow_rend_appendage_spheres with NULL mow_appendage_info_array." Each case is checked through the same loop, which clears the log first.

For the pose spheres, the test already treats a radius of -1.0 on joint 0 as "no sphere". A radius of exactly 0 is the boundary case and should count as none too. I call `mow_rend_track_augment_spheres` for one joint with -1.0 and then with 0.0. Each call must return 1, and the recorded draw count must still equal `draws` afterwards, so neither call draws anything. After that, the existing part that gives joint 1 a radius of 0.5 carries on unchanged.

Small things to watch: `std::hypot` with three arguments needs C++17. The helper relies on `<algorithm>` and `<vector>`, which the file probably already includes, since the inline check used them. The helper could also reasonably go in an anonymous namespace so that it is not exported.